The graph answer tests leave several framing rules of the data graph parser unchecked, so they could drift unnoticed. Nothing pins down how the four characters after "NWORDS=" are read and which counts are accepted. Nothing fixes when the count is read, where each kind's terminator must stand, how the trailer is cut or where the terminator search restarts. Nothing says which kind keeps its header text after a finished answer, or that a spectrum stream shows its words as they arrive. I want these rules covered so later refactoring cannot change them silently.

The framing tests check that a whole answer is charted and shown and that a split answer is charted once. They stop at the text buffers: AnswerText, TrailerText and AnswerLen are checked empty after a complete answer, but HeaderText is not. The rule I want fixed is the current one. Only the time series ("D") keeps its header after the answer, without its last character, which is the header built for 512 words minus one character. The other kinds end with an empty header. I add that to WholeAnswerInOneBlockIsChartedAndShown as a branch on kind.key.

The word count is the subtle part. The four characters after "NWORDS=" are read as a number, not checked as four digits. I pin this with a parameterised case on 'D'. The accepted fields are "0512", "1024", "2048" and "4096". " 512" and "512x" are accepted too. "5 12" is accepted because blanks inside a number are skipped. "0300", "0000", "8192", "-512", "abcd" and "2O48" are rejected, with a letter O in the last one. "&H20" is rejected as well: it reads as hexadecimal 32, which is a number but not one of the four counts. A test that only tried digit strings would let a stricter digit check slip in and break the blank and trailing-junk cases, so I keep those cases explicit. Rejected fields must print "Graph error: Data graph - invalid NWORDS value" and leave GraphState at kFault. Accepted fields leave no text and GraphState at kReceiving.

Timing matters too. After "NWORDS=0300", a single following blank must not produce a fault. No question is asked and the state stays kWaitHeader. Only the second blank triggers the read and the fault. This is per kind, so it goes into the GraphFraming suite and uses StateOf.

Position arithmetic is hard to reach through whole answers, so I call the step helpers in dispatch_steps.h directly and include that header here. ExpectedTerminatorPos depends only on the count and the kind's family. 'D' and 'y' give 2115 at 512 words, 4227 at 1024 and 16899 at 4096. 'F' and '[' give 1602 at 512, 6402 at 2048 and 12802 at 4096. TrailerAfterHeader returns what follows the first H + 9 characters. On a 16-character string, H = 0 gives "9abcdef" and H = 7 lands exactly on the end and gives "". An H past the end must give "" rather than fail. TerminatorSearchStart steps back 8 characters before the new block and is 1-based. It is never less than 1: (100, 20) gives 72, (29, 20) gives 1, and (28, 20) and (5, 20) are clamped to 1.

The display side needs a counterpart to WordsAreHiddenWhileReceivedButLogged. For '[' the words are shown as they arrive. I feed the header plus ten characters, then 1000 more. At that point AutoSpect_status must be kReceiving and the terminal must hold exactly what was fed so far. After the rest, there must be one graph shown, and the terminal and the log must both hold the full answer. Splitting the feed this way is what separates showing as they arrive from showing at the end.

I check only the rules these lines state and do not re-derive the formulas in the tests, so a deliberate change has to touch them visibly. The suppression rule and the icon of the error box get their own tests in the neighbouring test files. This file stays with framing, positions and display of graph answers.